When the program dies on a fatal signal and cannot show its crash dialog, because the dialog helper next to it is missing, not executable, or dies before answering, the report is kept only if the program writes a log. A program built without a log has nowhere for the report to go, so the crash leaves no record. In that case the report should be written to standard output, and the single warning on standard error should say so. Programs that keep a log should behave as they do today. The tests should cover both cases.

Today the crash path with no usable dialog process prints one "[WARNING]" line on standard error. That line names the helper path and why it failed ("is missing or not executable" or "ended without answering"), then says "the report is kept in" followed by the log path under HOME/CrashNote. The report itself goes into the .cnl log, and standard output stays free of it. The existing test pins this down. It copies the fatal-signal program into a temporary folder, sets up a helper next to it, runs it with a fresh HOME, and checks for exit code 1, the warning text, "EAccessViolation" in the log, and no banner text on standard output.

That flow assumes a log exists. For a build configured without logging, the warning would point to a file that never gets written, and the report would be lost. The fix belongs in the fatal-signal handling path. When there is no log to keep the report, the handler should write the report to standard output, as the ordinary non-dialog text report would. The warning then reads "the report follows on standard output". I prefer this to writing a log file anyway. A program that chose not to log should not start making files in the user's home just because it crashed. Standard output is already where the plain text report goes, which is why the test expects the "An error has occurred during program execution." banner there.

To test this I need a second build of the fatal-signal program that keeps no log. I'll reference it as CRASHNOTE_FATAL_SIGNAL_PROGRAM_NOLOG next to the existing macro. The build files need a matching target and compile definition, which I still have to add and wire up. The test then picks which binary to copy from a new boolean column, "logged".

I'll add a "logged" column to the data table. The three existing rows keep true, and a new row "missing, no log" uses no helper. One case without a log is enough, because the missing, not-executable and dies-early cases all reach the same fallback once the dialog can't run. The shared failure text becomes a local so the rows stay readable. I'll rename the test to say it keeps the report rather than logs it, since logging no longer always happens.

I'll also shorten the copied program's name to a local, "fatal_program", and build the log path from it. The two binaries have different file names, and the log name probably follows the running executable's name. Copying both to the same name keeps the expected log path identical. That is worth confirming in the log naming code.

The assertions should pin down several things. There is still exactly one warning. It names the helper and the failure. It names where the report went, the log path or standard output. Whether the log opens must equal "logged", so the no-log build really leaves no file behind. "EAccessViolation" must appear in whichever holds the report, the log contents or the captured standard output. The banner on standard output must be present exactly when there is no log. That keeps the logged case free of the banner on stdout, as it is now, and proves the fallback really prints the report. The thread-sanitizer skip stays as it is.